The two sliders and the XY pad on this editor should read their current values and report user changes through the editor's shared link state. That way, touching them keeps the rest of the editor and connected state in sync, and displays stay consistent with what was announced.

This header holds the editor's child controls: an OwnedArray of StsCont, four shape displays, an envelope, two P_Slider strips, a P_Pad and a split strip. There is a `link` member the class can reach. I want the strips and the pad to get their values from `link` and announce changes through it, rather than each control holding its value on its own. My plan is one LinkTouchStrip member built from `link` that all three controls share. A separate adapter per control would duplicate the wiring.

Declaration order matters here. The member has to come after `link` so it is built from an initialised reference. It also has to come before `sliders` and `pad`, so it exists when they are created and is still alive when they are destroyed. I still need to check where `link` is declared. The constructor probably also has to hand the adapter to the sliders and the pad. A test should show that moving a slider or the pad changes the value held by `link`, and that an outside change to `link` shows up on the controls.